The data area gauge keeps its own private colours (green, amber, red) and its own bar height and text gap. The rest of the main dialog's look is defined in one shared layout header. The gauge's values should be defined there too, so anyone tuning the dialog's appearance finds everything in one place. Nothing on screen should change.

Today the gauge source defines BAR_HEIGHT as 6 and TEXT_GAP as 2 in an anonymous namespace. colorOf() builds its colours inline with widgets::makeColorRef: 0x00/0x60/0x30 for Normal, 0xC0/0x70/0x00 for NearLimit, and 0xC0/0x00/0x00 for Refused. Every other dialog colour and size, such as COLOR_COMMAND_CAPTION and the skin faces, lives in the dialoglayout header. So these values are the odd ones out.

I'll add named constants to dialoglayout with exactly the same values and comments. The gauge will include MainDialogLayout.h and read from them. I'm keeping the local BAR_HEIGHT and TEXT_GAP names as aliases so the drawing code below doesn't need to change. The switch, including the fall-through to green after Normal, stays the same. I'm not moving the whole colorOf mapping into the header, because the choice of colour per level is gauge logic; only the numbers are layout. A test should pin colorOf's result for each level and the bar geometry to the previous values, so the painting comes out the same.